In the web image manager, the completion path for a download, and the one for an image already in the cache, keeps its own reference to the cache record after the waiting loads are told. So an entry the cache removes is not freed when removed. The cache alone should decide how long a record lives.

After a fetch finishes, the code walks the waiting loads and calls keepPrepared with fetched.source for any that has no drawn pixels yet. It then posts the results to the main queue. fetched.source is still alive at that point. The path in downloadImage that finds a ready image does the same with ready.source. A completion can lead to the record being removed from the cache. Since this stack frame still holds a shared reference, the record outlives that removal until the frame unwinds. Memory is released late, and any hook that runs on destruction runs at an unexpected time.

The fix is to reset the source right after its last use, before posting, in both places. The lambdas capture the waiters, the shown images, the error, the url and the found image but not the source, so the record does not travel into them. Resetting is simpler than reworking the ownership in keepPrepared. A test should check that when a completion evicts an entry, the record is freed at that moment. A weak pointer that is expired right after eviction would show this.